When Fenlor exits (File menu, item 4) and the disk has no room left, the settings file can be lost or left half written, and the user is never told. On a PC that is in use, this wipes out the language, the COM port choices and the report description. The program should still end. It should leave the existing settings file exactly as it was, leave no stray files beside it, and show one message that says the settings could not be saved, where they were meant to go, and the reason the system gave.

Exiting through the main window writes the settings to IniPath. The existing startup test only covers the normal case: the shutdown splash text, the registry Location value, and no message boxes. Nothing covers a write that fails partway. If the save truncates the file and then runs out of space, the user's INI is damaged. I want the save to be all-or-nothing: build the new contents somewhere, replace the old file only if the write fully succeeds, and if it fails, remove the leftover temporary file and report the failure. The table export work already follows this rule and keeps the old file whole when a write fails. The settings save should behave the same way and should probably share whatever the export code uses to turn a system error into a message, instead of growing its own. I still need to check how the settings writer opens its file today.

The test uses the FullDisk helper. It writes a realistic INI with CRLF line endings, points IniPath at it, fills the disk, and triggers mnuFileItem[4] inside a scope so the disk has room again when the test checks the results. It should confirm four things. ProgramEnded is still set, because a failed save must not stop the exit. The file's bytes are unchanged. The directory holds only Fenlor.ini, so no temporary file is left behind. And exactly one box is shown, reading "The settings could not be saved to " followed by IniPath, a blank CRLF line, and the disk's no-space reason.